The run-state channel that ",State" adds is recognised only because its key, worked out from the name "CPU: Run", comes out as "CPU". The monitor's warning is likewise cut from the closing remark at its colon. Both depend on how the text happens to be written. Any channel whose key reads "CPU" would be taken for the run state. The run state should be marked as such, and the warning and the remark should say the same things as now.

Today `add_run_state_channel` sets the key with `document::name_key(channel.name)`, and `is_run_state` elsewhere compares `channel_key` to "CPU". So identity rests on parsing a display name. `warning_of` calls `not_running_text`, which returns "CPU in STOP: values are frozen" and the like, then keeps the part before the first ':'. If a message gains a colon, the warning breaks. If any other channel's key is "CPU", it is treated as the run state. I want the channel to carry an explicit `run_state` flag and an explicit key, `messages::cpu_run_key`. The messages become pairs of warning and consequence, so nothing is split at runtime. `not_running` returns an empty pair for RUN, and the `return {}` after the switch keeps that. `run_state_remark` rebuilds " - warning: consequence", which gives the same text as before, and returns "" when the warning is empty.

Other places must follow. `is_run_state` reads the flag. `show_channel` takes the planner's key instead of parsing the name, so the planner has to store a key next to the name. Test fixtures that build a run-state channel must set the flag. Tests should check the remark and the warning for Stop, Unknown and NotRead, that RUN gives no remark and no warning, and that the channel has key "CPU" and its flag set.